When several files are committed together (an item file and pro_item.msg, say) and the writer is killed between two renames, the folder is left half-updated: some targets are new and some are old. The next commit then removes the leftover temporaries as stale, so the update is lost for good. A commit cut off part-way should be finished by whoever next commits in those folders, so the files end up consistent again.

Today commitFiles collects the target folders and calls removeStaleTemporaries on each. It then writes every temporary and renames each over its target in turn. The only promise it makes is that nothing changes on failure, "unless a rename failed after an earlier one had succeeded". If the process dies between renames, the remaining temporaries look exactly like a killed writer's litter, and the next commit deletes them. My plan is a journal. Once all temporaries are written, and only when there is more than one write, I record the temporary→target pairs in a journal in every folder involved, then rename, sync the folders, and remove the journals. At the start of each commit, before the stale sweep, finishInterruptedCommit runs per folder, so a journalled commit is finished first and its temporaries are never taken for stale. A single file needs no journal, because one rename is already atomic.

Two failure paths need care. If writing the journals throws, nothing has been renamed yet, so I remove the journals and rethrow. If a rename is refused, that is not a killed writer: the leftover temporaries go with this commit, and a journal would promise work nobody can finish, so I remove it too. PendingWrite has to expose temporary(), and recovery needs isTemporaryName and replaceWithTemporary. Callers must hold the folder locks, and session open should recover first. I also add checkFileWrite, which constructs a PendingWrite so its refusals can be checked without writing anything. Tests should kill or simulate a stop after the first rename and check that the next commit completes the set instead of sweeping it away. They should also check that a refused rename leaves no journal behind.